There is no way today to move an installation from one backend to another, for example from an encrypted file to a database server or back again. Users who outgrow the file backend, or who want to leave a server, would have to rebuild their data by hand. They need a `migrate --from DIR --to DIR` command. It should copy every table into a target that was prepared empty with init, and confirm that the row counts match. It should refuse a target that already holds manifests, and new rows in the target must keep numbering after the copied keys.

The backend tests can already build a demo installation and compare a flat file byte for byte. There is nothing that copies one installation's tables into another. When rows are written with their own key values, the two backends behave differently. SQLite's AUTOINCREMENT carries on past the largest key, whoever wrote it. A PostgreSQL identity sequence does not see explicitly written keys, so the next insert would collide. The connection needs a way to resume numbering. The server does a setval on pg_get_serial_sequence, and the file backend does nothing. The schema needs to report which column is numbered, which it can find from the AUTOINCREMENT in the column definition. CSV import writes its own keys too, so it should resume numbering the same way. The command goes through the CLI with new --from and --to valued options.

The copy should run in one transaction and check each table's count before it commits. A partial migration would then be worse than none. Refusing a target that already has manifests keeps anyone from merging into or overwriting live data.

In the test file, install() currently always makes a demo installation. I'll give it a demo flag defaulting to true, so a case can make an empty target. The test migrates the reference installation into that target. It asserts one result entry per schema table, that each table's count in the target equals the reported rows, and that the first table copied is non-empty. It also checks that the demo flat file reproduces identically. Then it inserts a new party and expects a positive lastInsertId, and expects a second migrate into the now-populated target to throw UserError. Because the test is parameterised over both backends, the numbering behaviour gets covered on each one.